The program's data grids are read-only: users can browse, sort, filter and export rows, but they cannot change a value in place. Some windows need users to edit cells directly in the list. Each column should be able to say whether it can be edited, whether it offers a fixed drop-down of values, or whether it uses the window's own editor.

Today the grid's Column struct describes only display concerns: the summary kind and format, the object name, focusability, a computed value and the icon provider. The model's flags make every valid cell enabled and selectable, never editable. To let windows opt into in-place editing, the per-column description has to carry three things. The first is a readOnly switch, so a focusable column can still refuse edits. The second is a pickList of strings for a non-typing drop-down that reuses the iconProvider's pictures. The third is an editorFactory that builds a window-specific QWidget. The new pickList and editorFactory fields need QStringList and a forward declaration of QWidget in the header.

I am keeping these as plain fields with defaults, so existing column definitions need no changes. I will not push them into a delegate subclass. The model's isCellEditable should combine readOnly with focusable, computedValue, the field kind and the dataset's read-only state. The delegate probably reads a custom editor's text through its user property, a text property, or invokable text()/setText(). Tests should pin down three things. A readOnly or unfocusable column never opens an editor. A pick-list choice is stored like typed text. A factory editor's value reaches the record through setData.